Opening a large drawing is slower and uses more memory than it should, because reading the file copies its whole content several times. Files whose size is known should be read in one go. Files whose size cannot be determined must still load, and read errors must still be reported.

Today ReadWholeFile opens the file in binary mode and pipes `in.rdbuf()` into an ostringstream, then returns the string. For big DXF drawings that means the buffer grows step by step and is copied again when the string comes out. When the size is known up front, I can seek to the end, take `tellg`, allocate a string of that size and read straight into it. I keep the stream path as a fallback rather than replacing it, since `tellg` can fail and return -1, or report 0 for things that are not regular files.

Only a positive size takes the direct path. Otherwise I must call `clear()` before seeking back to the start, because a failed seek may leave failbit set and the stream copy would then read nothing. If the file shrinks between the size check and the read, I trim the result to `gcount()`. A short read only sets eof and fail, so I check `bad()` alone, keeping the same "Erro ao ler" message. Tests should cover byte-exact content for a large file, an empty file that returns an empty string, and content with embedded NULs or CRLF, which binary mode should keep intact.